On a Linux store server there is no Oracle key in our registry, so looking up the database's connect descriptor fails with "Registry key "ORACLE" could not be found" even though an Oracle client is installed and configured. The lookup should also find tnsnames.ora the way a Linux Oracle client does: first $TNS_ADMIN, then $ORACLE_HOME/network/admin. Registry keys, when they exist, must still win. When nothing can be found, the error should say which places were checked. The log should say which file was used and how it was found, so setups can be diagnosed.

Today an empty base makes the tnsnames.ora path come from GetOracleBase. That function reads HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE, or the WOW6432Node fallback, and takes the last "KEY_" subkey. The path it yields is <base>/<home>/NETWORK/ADMIN/tnsnames.ora. On Linux the registry layer is our own store, and nobody writes Oracle keys there. So every lookup without an explicit file raises the "could not be found in GetOracleBase" error. A Linux Oracle client has its own convention, and we ignore it: TNS_ADMIN names the directory, and otherwise ORACLE_HOME/network/admin holds the file, in lower case.

I want a single locating step that both GetTNSNamesPath and TNSNamesConnectString use. It returns the path and a short origin string for the log: "Oracle home "Home1" in the registry", "$TNS_ADMIN" or "$ORACLE_HOME/network/admin". The registry comes first and decides alone whenever it holds a home. If that home's file is missing, we report that file. We do not fall through to the environment, because a Windows-style setup that is half broken should not quietly pick up some other file.

The fallback must only cover a missing Oracle home, not a damaged one. For that I add a subclass of EOracleConfigError for "no ORACLE key or no KEY_ subkey", and only that exception sends the lookup to the environment. The cases I need to keep apart:
- A KEY_ subkey with neither ORACLE_HOME nor ORACLE_BASE still raises "Neither ORACLE_HOME nor ORACLE_BASE were found…", even with TNS_ADMIN set.
- An ORACLE key with only an ODP.NET subkey counts as having no home. With TNS_ADMIN set it falls back. Without it, it raises "Oracle key could not be determined".
- No registry and no variables at all raises the original GetOracleBase message.

Among the environment variables, an empty value counts as unset. TNS_ADMIN is tried first and ORACLE_HOME second, and the first one whose tnsnames.ora is an actual file wins. So a TNS_ADMIN directory without the file still lets ORACLE_HOME supply it. When a variable is set but no file is found, the error lists every path tried and every variable's value. An example: "A" and "B" not found in call to TNSNamesConnectString using TNS_ADMIN="…" and ORACLE_HOME="…". Only the lower-case network/admin is looked at. A home laid out in Windows upper case is skipped, because a Linux client would skip it too.

TNSNamesConnectString should log the alias, the file and the origin under its own name, so a setup check can see which file was used. The header comment and the GetTNSNamesPath comment need updating to describe the new order. The ODBC integration test can then run a whole session with TNS_ADMIN and no ORACLE key. That test also needs a private odbcinst.ini that registers the SQLite driver under the provider name.

For the unit test I want a table of cases: registry state (none, a home, a home without the file, an ORACLE key only, incomplete keys) against each variable being unset, pointing at the file, or pointing without the file. For each successful case the test should check:
- the HOST of the descriptor that was used;
- that GetTNSNamesPath agrees with the located path;
- the exact log line, checking one case for each origin.

For each failing case it should check the exact error text. Each case clears \SOFTWARE and sets the variables with an EnvGuard, so the cases stay independent.